The window tests arm the alarm by reaching into the host's model with a const_cast, setting Frame1 visible and forcing the window to sync. That bypasses the program's own event handling, so the tests can show an alarm row that no user could produce, and they break as soon as the model sits behind a session rather than directly in the host. Arming and disarming in these tests should happen the way a user does it, by clicking the "Alarm"/"Stop" button. The tests should then check the real path from a click to the frame, caption and layout.

Today the test fixture has a helper, arm(), that casts away the constness of host->model(), sets Frame1.visible to true and calls host->window().sync(). Several tests lean on it: the one about Command3 staying above the frame, the frame clipping Command2, hiding the frame, tab order, label drawing and button face colours. frameClipsTheLeftOfCommand2 and hidingTheFrameHidesItsChildrenOnly also clear Frame1.visible by hand in the same way to get the disarmed state. None of this goes through clickCommand3, so the caption never turns to "Stop", s3 never shows, and the model's idea of being armed can drift from what the program itself would set.

The host is moving to own a session that wraps the form and dispatches each button click through a member-function pointer. The model it hands out is the session's, and the const_cast writes into it behind the session's back. Even if that still compiles, it is the wrong seam. The host connects Command3's clicked signal to the session's clickCommand3, which shows Frame1 and s3, or hides them and ends any ringing if already armed, and then sets the caption. Driving that signal is the honest way to arm.

So I rename the helper to clickAlarmButton and have it do a QTest::mouseClick with the left button on the widget for Command3. I also rewrite its comment: the button toggles, "Alarm" arms and shows Frame1, "Stop" disarms and hides it. One other option is to call the session's click handler directly through some accessor. A real mouse click is better here because these are window tests, and the click also covers the signal wiring the host sets up in connectButtons. Because clickCommand3 toggles, the hand-written disarm steps become a second click. In frameClipsTheLeftOfCommand2 the disarmed image is simply what the window renders right after start, before any click, since the form starts disarmed. That removes the arm, hide, arm dance.

There are edge cases. A mouse click on a QPushButton-style widget takes keyboard focus. In tabOrderFollowsTheTabIndexAndSkipsHiddenControls the focus was set on Command6 before the first order check, and after arming the walk must again start from Command6. So I set focus back on Command6 after the click and note why. Clicking Command3 probably also beeps through the host's beeper. That is a side effect the old helper skipped, and it should be harmless under test, though it is worth a look. In command3StaysAboveTheFrameAndTakesItsClicks, the spy on Command3's clicked signal is created after the arming click, so that click is not counted.

The click is synchronous. By the time mouseClick returns, the session has run and the host has presumably synced the window, so the following isVisible and render checks should see the new state without an explicit sync call. I should confirm that the host's run path re-syncs the window after each event. If it doesn't, the assertions about hidden children would be racing a stale view.

The tests should now pin down the following. One click on Command3 makes Command1 and Command2 visible. A second click hides them while Command3 stays visible. The armed render differs from the start-up render where the frame clips Command2. Tab order covers six controls when armed and four when not. Labels and button colours draw correctly in the armed layout that a user actually reaches.